Keys reach the game as bare integers: 13 means Enter, 8 Backspace, 32 Space, a letter is its character code, and 0 is any key the game does not know. Callers such as the SDL and page key mappings, the monkey player and the tests can pass any number at all, including digits or codes that mean nothing to the game, and nothing catches it. The set of keys the game handles should be a distinct, named type, so that every caller states which key it means. Name entry and code words must behave exactly as before.

The game's key handler, reached in the tests through `t.key` and `FormKeyDown`, takes a plain integer. The SDL mapping in `Windows_Key_Code` and the page mapping in `Page_Key_Code` both return `int32_t`. Letters map to 'A' through 'Z', Backspace to 8, the Enter keys to 13, Space to 32, and everything else to 0. The name-entry tests follow the same convention: `type` sends each character raw, Enter is `t.key(13)`, Backspace is `t.key(8)`, and the other-table check sends `t.key('D')`.

The trouble is that nothing ties the integer to that small vocabulary. A text-entry test already sends '1' and 0 to show they are ignored. The fuzz table mixes 'q' with 27. `Page_Desk_Key` switches on character constants from the integer result. Every reader has to remember which magic number is which, and a caller can pass any int. I want a scoped `Key_Code` with the named values `Enter`, `Backspace`, `Space` and `Other`, plus a `Letter_Key(char)` constructor for letters. The handler and both platform mappings should then speak only that type.

I could stop at named integer constants for 8, 13 and 32. That would read better, but it would still accept any int, which is the real problem. A scoped enum makes a bare 13 or 'D' fail to compile at every call site, so the compiler finds each place that needs converting, including this test file. Letters go through a function rather than 26 enumerators, because callers build them arithmetically: `Windows_Key_Code` from the SDL offset, `Page_Key_Code` from the character, and the monkey from `Below(26)`.

There are edge cases to keep. Lowercase letters reach `Letter_Key` from the monkey and from the fuzz table's 'q' and 'm'. `Page_Key_Code` uppercases before calling it, but the others do not, so `Letter_Key` or the handler probably has to keep accepting lowercase. That needs a look. In this file, `type("Champion")` is still expected to store "CHAMPION", so whatever uppercased before must still do it. Keys that were 0, '1' or 27 all become `Other` and must still be ignored. `Page_Game_Key` compared against 0 and now compares against `Other`. `Page_Desk_Key` loses its switch on 'P', 'M' and 'F' and compares against `Letter_Key` values instead.

Several things have to change together. The handler signature and `Test_Game::key` need the new type. The monkey's typing buffer, `Queue_Word` and `Press_Keys` need it too. `Press_Keys` used -1 to mean "send nothing", so it now returns early for picks above 7 and otherwise picks a real key. The event it sends is built through a key-event helper rather than a raw initializer, and the fuzz table and the text-entry tests switch over as well. Probably the recorder or replay format still carries an integer. I need to check how a `Key_Code` is stored and read back, so that recorded sessions keep their meaning.

The tests should pin down that the behaviour is unchanged. In this file that means Enter on a non-qualifying score goes straight to the sponsor screen without touching the folder bytes. It also means one more point takes rank ten, and a second Enter only leaves the screen. Backspace followed by OK has to store "HALFW", typing after deleting the table must still land at rank 11, and a letter typed under another table must do nothing. A drive error has to take the name but store nothing. The text-entry tests should keep showing that Space and unknown keys add no letters.